The resolver's public header pulls in the POSIX socket header only so it can declare its address type. Everything that includes it, tests included, is tied to POSIX socket headers. We want the header to build without any system socket header, so the code can move toward other systems.

Right now the header includes sys/socket.h for one reason: SocketAddress has a sockaddr_storage field and a socklen_t length. So every file that includes the resolver header gets the POSIX socket API whether it needs it or not. The lookup code itself calls getaddrinfo and fills the struct with memcpy, and it is moving out into its own lookup layer. After that, nothing in the header needs the system types. I'll store the address as raw bytes instead: a 128-byte std::array, because that is the size of sockaddr_storage on the systems we build for. I'll give it alignas(8) so that casting it back to sockaddr stays properly aligned. The length becomes a plain int. This is better than forward-declaring sockaddr_storage, because the field is held by value, and a forward-declared type can't be used that way.

Code that uses the struct has to change with it. TcpClient::ConnectTo needs to pass storage.data() and cast length to socklen_t. The lookup layer should keep skipping entries whose ai_addrlen is larger than the buffer; I still need to check that it compares against the array's size. The test helper that binds a closed port should stop calling raw sockets too. A test should resolve numeric IPv4 and IPv6 loopback addresses and then connect to them, which shows the byte copy and the length survive the round trip.